The main window's module and action labels name Windows faces such as 宋体 and 黑体, which are not installed here and only reach a real face through substitutes. Because the font names a face that is not installed, the toolkit builds its full per-script fallback list the first time the font is used, and that costs more than the rest of loading the font. The labels should name the installed face the toolkit would pick anyway. They must look exactly the same, pixel for pixel, including bold 宋体 and fonts that list several families.

Today the window hands the labels their fonts directly. The module label gets `platform::songFace(moduleFont)`, which is bold at 13 pixels. Each action label gets the window font at 14 pixels. These fonts still carry the Windows family name, and the toolkit reaches a real face only through the substitutes that `installFontSubstitutes` registers. The result looks right, but the toolkit treats a font with a substituted name, or with several families, as needing a sorted list of fallback faces per script, built at first use. For a font naming one installed face, it builds that list only when a character is missing. Every label text is our own, and the chosen faces have all of its characters, so naming the installed face directly avoids that work.

I want a helper in rvstyle that returns a copy of the font whose only family is the installed face. It walks the font's families first, then the substitutes of each, and takes the first match in `QFontDatabase::families()`. Substitutes come back in lower case, so the match has to ignore case, and the result keeps the installed spelling. I could hard-code the target families for each label, but that ties the window to one machine's fonts. Resolving from the font itself keeps whatever the substitute configuration says.

There are two edge cases. The first is a family name that fontconfig knows as another name of a font, a localised name such as 文泉驿微米黑. The toolkit lists each font under its first name only, so the database search misses it, yet the toolkit still finds it by that name. Replacing it with a later family would change the drawing. So for each candidate I ask fontconfig, through the library the toolkit already loaded, whether any font answers to that name. If one does, I return the font unchanged. If the fontconfig symbols cannot be resolved, I treat the name as known, which errs toward leaving the font alone. The second case is a font where nothing is installed at all: it also stays as it is.

In the window, the module label takes `installedFace(songFace(...))`, because the bold Song choice has to happen first. The action labels take `installedFace(labelFont)`. The main test's `labelLooks` can now check the non-bold face as well, AR PL UMing CN beside Noto Serif CJK SC. Its `initTestCase` has to install the substitutes before any window is built.

The new data-driven test in TestDBRichView should cover these rows: plain, small and bold 宋体; 黑体; a face that is already installed; a list whose first family is missing; the localised name; and a face that does not exist. For each row it checks the resulting family list, that pixel size and boldness are unchanged, and that `QFontInfo` reports the same family and style. It then draws a mixed Chinese and Latin line with both fonts and compares the images exactly, after first checking that the reference image is not blank, so that an empty rendering cannot pass. The expected faces depend on the substitutes being installed in that test too, which probably still needs a look.